On a loaded machine, such as a busy CI runner or a sanitizer build, tests flake. They fail because their polling waits give up too early, not because the behaviour is wrong. Asynchronous waits across the test suite need enough headroom that slow runs still pass reliably.

In this file, the power-on notice test clicks Ok and then polls for up to 2000 ms for the notice to be deleted. The test that checks the notice does not keep the application alive arms a single-shot "stuck" timer at 5000 ms, which exits the event loop with 1 if nothing else ends it first. Both limits are budgets for work that is deferred through the event loop. On a starved machine those budgets can run out before the deferred deletion or the quit arrives, so the test fails spuriously.

I'm raising both to 10000 ms, the value I'm using for most waits across the suite, which keeps the margins consistent. Polling still returns as soon as the condition holds, so passing runs lose no time. The stuck timer still catches a real hang, because exec still has to return 0. Other tests get the same treatment, including bare QTRY_VERIFY calls that depend on the default timeout.